When a long stretch of continuous speech is split into several pieces for recognition, each piece ends exactly where the next one begins. A word that straddles the cut is heard only in fragments by both pieces, so it is often dropped or misrecognised. I want each piece of a cut run of speech to reach a little past its cut into its neighbour, so that both sides hear the whole of a word spoken across it. I also want each piece to carry where its cut lies, so that words from both sides can be merged later without duplicates.

Today `capLength` splits any run longer than `maxFrames` at the quietest frame in the last third of the allowed length. It pushes the front part and moves `run.begin` up to the cut, which loses any record that a cut happened. `findUtterances` then turns frames into samples and pads each run by `paddingMs`, but it clamps the padding to the previous utterance's end and the next run's begin. Two pieces of one run touch at the cut, so neither reaches across it. The existing test checks exactly that, since each piece begins where the previous one ends. Recognition therefore cuts words in half at every split.

My plan is to have `Utterance` carry an optional `cut`. In `capLength`, every piece after the first is rebuilt as `{cut, run.end, cut}`, and the front piece keeps whatever cut its parent run already had. In `findUtterances` I treat the two edges differently. The start of a piece that has a cut reaches back by a new `overlapMs` rule, clamped at zero. The end of a piece whose successor has a cut reaches forward by the same overlap, clamped to the sample count. Every other edge keeps the existing padding logic, still bounded by its neighbours. I am not simply dropping the neighbour clamp for all pieces. Ordinary silence gaps still should not bleed into each other; only a cut is artificial. The cut is stored in samples, converted from frames, so that later stages can map it to milliseconds.

With that overlap, words near a cut get heard twice. The transcription code has to drop duplicates. It will use the piece's cut to join its words onto what is already collected, through a helper in a new word-joining file, instead of appending them blindly. I should check that every place that builds or compares an `Utterance` still compiles with the third field. `overlapMs` also needs a sensible default in `UtteranceRules`.

The test should hold a long tone cut into at least five pieces. The first piece should have no cut and keep the padded begin of the whole run, and the last piece should keep its padded end. Every later piece should carry a cut, and the cuts should rise by no more than `maxUtteranceMs` from one to the next, starting from where the speech begins. Each piece should begin exactly `overlapMs` before its cut, and the previous piece should end exactly `overlapMs` after it.